A transfer's time limit is built from the file size a device reports. When that size is huge, the limit overflows and can come out negative or nonsense, so the run may be cut off at once or never bounded. Any reported size should yield a finite limit that is never below the command's own bound.

Today transferBound adds to the command bound a span of bytes * 1000 / kSlowestLinkBytesPerSecond milliseconds, and it only guards against negative sizes by treating them as zero. The size comes from the device's listing, so I can't trust it. The multiplication by 1000 happens in qint64 before the division, and a large enough listed size overflows it. That is undefined behaviour, and in practice the result can wrap negative and shrink the bound below the command's own. Even before that point, a size near the top of the range would mean a timeout so long it effectively never fires.

I'll clamp the byte count to a range of zero through a fixed maximum of 4 GiB before doing the arithmetic. That is over an hour at the slowest link and far past anything the program moves. Clamping the input keeps the multiply in range and keeps the function constexpr. A saturating add on the output would not be enough, because the overflow happens earlier, in the multiply. Clamping the input also lets the ceiling mean something. The clamp needs <algorithm>. A data-driven test should cover zero and -1 giving exactly the command bound, and 1 MiB adding one second. It should also check that 1e15, 1e17 (which would overflow) and the largest qint64 all give the same ceiling.